Stopping a registration preview is not reliable. The operations running inside it clear their own stop flag when they start, so a stop asked for at the wrong moment can be lost. Today it only comes back when the operation next lists a folder or opens a file, and a check point reached without such a call goes on as if nothing was asked. Once a preview is called off, every later check point, in the current operation and in every one after it, should say stop, so the preview ends quickly and predictably.

Right now `requestStop` sets both `m_cancel` and `m_stopRequested`, and `run` hands the operations `m_stopRequested` as their stop flag. The operations clear that flag when they start, and `takeStopRequest` clears it again through `exchange(false)`. To work around this, `run` wraps the simulated file system in `StopKeeper`. That wrapper copies `m_cancel` back into `m_stopRequested` on every `walkFolder`, `openForReading` and `openForReadingIn`. So a cancel is only seen at a check point that comes after a file access. Check points at the start of an operation, or a second check right after `takeStopRequest` used up the flag, can miss it.

The root issue is that the preview's stop lives on a flag that the operations own and reset. I would rather have the check points themselves also look at a flag that nobody clears. So I give `OperationContext` a nullable `const std::atomic<bool>* cancelled`, and `takeStopRequest` and `stopPending` OR it in. The preview passes `&m_cancel` and goes back to the plain simulated file system. `StopKeeper` and its declaration in the header go away, and `requestStop` no longer touches `m_stopRequested`. The comment on that member should say that a stop here is `m_cancel`. Keeping the wrapper and adding more hooks would still tie stops to file calls and would miss any check point with none before it.

Other places that build an `OperationContext` get `nullptr` by default, so their behaviour should not change. I still want to look over the aggregate initialisers to make sure no one fills fields by position past `progress`. The loop in `run` still checks `m_cancel` between entries. A test should request a stop before an entry's operation starts, and again in the middle of one. In both cases it should check that the operation stops at its first check point and that no later entry runs. It should also confirm that runs outside the preview, where the pointer is null, behave as before.